When a glyph edit window is active, the main window's Cut, Copy and Paste menu items still act on the font overview, not on the glyph being edited. This makes it impossible to copy a glyph in the overview and paste it into another glyph as a composite member. Inside an editor, the Edit commands should work on that glyph's contours and members, and pasting copied glyphs should add them as members. Users also want a Tools > Options... entry so they can change settings without restarting.

Today CreateGlyphActions builds Cut, Copy and Paste through the make helper, which binds each action to an overview command such as overview::Cut. The frame has no notion of the active glyph editor. So when an editor sub-window has focus, these actions either do nothing useful or act on the overview's glyph selection. The clipboard routines already exist for this: CopyContours, CutContoursToClipboard, PasteContoursFromClipboard and PasteGlyphsAsMembersFromClipboard, the last two each with a CanPaste check. They are just not reachable from the menu.

I don't want to duplicate the actions for the editor. I will disconnect each of the three from the frame and reconnect it to a handler that prefers ActiveGlyphEditor() and otherwise falls back to the overview command. I keep the overview commands in an FOverviewCommands hash keyed by action so the fallback stays the same. On paste, contours take priority, and pasting glyphs as members is the second choice. ActiveGlyphEditor needs declaring in the header.

UpdateGlyphActions currently enables Paste only from overview::CanPaste, so the enable state probably needs a look for the editor case too. The test should copy 'A' in the overview, open an editor on the space glyph, check that Paste is enabled, and trigger it. It then checks that space becomes a composite whose single member is A, with no errors logged. The Options item gets an OptionsCommand that reapplies settings to open overviews and repaints editors. The test only checks that the menu item exists.